The font-name and font-size boxes on the wizard frame's format bar should look like the rest of the bar, drawn flat in the box font. They need to be real, lasting controls owned by the frame, so their look and contents hold for the frame's whole life.

The frame class already holds the format bar and colour palette as widgets::CToolBarXP members. It declares add_font_boxes, which puts the sorted font-family box and the seven-size box before the format bar's first formatting button, along with the box font constants (Arial, height -13). Nothing in the header keeps the two boxes as members, though. So the frame probably has no lasting object to restyle, subclass or query afterwards, and a plain combo box would not match the flat XP toolbar.

I want two widgets::CComboBoxXP members, font_names_ and font_sizes_, placed next to the toolbars so they live as long as the frame. That needs an include of widgets/combo_box_xp.h, and the add_font_boxes comment should say the boxes are flat and use the box font. The implementation file still has to create and attach them and set the font there. A test should check that both boxes exist after add_font_boxes, sit before the first formatting button, and hold the sorted family list and the seven sizes.